The engine's xboard support lacks several everyday commands. There is no fixed time per move ("st"), no depth limit ("sd"), no analysis mode, no taking back moves, and no way to make the engine move now. The engine also cannot read input while it thinks.

Some existing behaviour is wrong as well. Very large clock values give absurd move times. Switching the side to move lets positions from before the switch count towards a repetition. After a ponder hit, the predicted move is not yet part of the game when new input arrives.

GUIs and testers rely on all of this.

Today ThinkAndMove does everything in one blocking call. It starts the search, or lets a ponder search go on. It waits out Game.MoveTimeMs minus what has already elapsed, then calls StopEngineConditional, and only after that calls RefreshGamePosition when it was pondering. While it waits, nobody reads input, so a "?" or a "force" cannot be acted on. Every search is started with StartEngine(128), whatever the user asked for.

I will split ThinkAndMove into two steps. BeginEngineMove starts the search and returns the wait, so the caller can wait on input and on the engine together. FinishEngineMove(moveNow) stops the search. With moveNow it stops via StopEngineNow(StopAfterFirstIteration), which skips the failing-low extra time. Without it, the ordinary conditional stop runs. ThinkAndMove stays as the two steps glued around WaitEngineStopped, so existing callers keep working.

The split means the ponder-hit bookkeeping cannot wait until the end anymore. Input read during the wait must be parsed against the board after the predicted reply. So IsPonderHit itself will record the move with RecordMove and call RefreshGamePosition. Recording it also matters for taking back moves, which rebuild from GameSinceSetup.

For "st" I add Game.FixedMoveTimeMs. When it is set, BeginEngineMove waits on it instead of the clock's allotment. SetFixedMoveTime clamps it between MinimumMoveMs and MaxMoveTimeMs. SetLevel clears it, as the header describes. The other side already skips extra time when it is set and takes the smaller of it and the clock limit as the hard limit.

For "sd", Game.DepthLimit replaces the literal 128 in both existing StartEngine calls, and the new one in StartAnalysis uses it too. SetDepthLimit clamps it to 1..MaxSearchDepth (127). The header promises it lasts until the next new game, so the reset on setup still needs a look.

StartAnalysis stops any search and refuses an invalid position. It then starts an unlimited search under the new EngineAnalyzing state, which the engine thread now accepts. TakeBackMoves refuses when GameSinceSetup.MoveCount is below the number of plies asked for. It calls RebuildGame and reports failure if the record is incomplete.

SetClock converts the centisecond count to uint32_t. A huge "time" value truncates, and the allotment arithmetic can wrap. I will compute it in 64 bits and cap the allotment at MaxMoveTimeMs, one hour. The same cap goes on the out-of-book allotment and the negative-clock path, so no path yields more than an hour. The existing cap against the clock itself stays.

SetSideToMove currently clears the en-passant square whenever the side changes. Positions played earlier, with the other side to move, stay in the history and can trigger a false repetition. A simpler idea would be to clear only the repetition history. Re-setting up from the current FEN via RecordSetup and SetupPosition is more thorough: keys, history and GameSinceSetup all restart consistently, as if the position had been set up. I return early when the side does not actually change, so a redundant command does not wipe the game record. I skip the re-setup when the position is invalid, since it cannot be written out as a setup.

Tests should pin down several things:
- "st" fixes the wait and disables extra time, and "level" clears it.
- "sd 0" becomes 1 and "sd 200" becomes 127.
- A "time" in the billions of centiseconds gives at most one hour.
- Flipping the side does not count old positions, and flipping to the same side keeps the record.
- Taking back more plies than played fails with nothing changed.
- A ponder hit followed by input sees the board after the predicted reply.